The SME special-clause set lacks an automatic shopping-centre clause. When any site in the current offer has activity 5200, that clause should switch on by itself. Callers also need one way to ask whether the offer carries any special clause at all, so the section can be printed or skipped.

CKKVZaradek keeps one flag per row of g_SmeClauseTable, and there are kSmeClauseCount of them, 17. Right now the only per-row helpers are static lookups like GetClauseText, IsGroup10Clause and IsGroup11Clause. Nothing derives a flag from the offer's data, and nothing answers "is anything set". The shopping-centre clause is the last row, index 16. It differs from the user-ticked rows because it depends on the sites: it applies when some site has activity 5200. I add a member that first refreshes that flag from g_Offer.HasActivity5200() and then checks every flag with std::ranges::any_of. Doing both in one call means the flag is never stale when someone asks, and it is cleared again once the 5200 site is gone.

For this I need CTavrin.h for g_Offer and <algorithm> here, plus a named index constant in the header. It is better than a bare 16. The side effect, writing Flags, should be documented at the declaration. Rows that users ticked by hand are untouched. I should also check that the clause table's row 16 really holds the shopping-centre text.

Tests should pin down three cases. With only a 5200 site, the result is true. With no flags and no 5200 site, it is false. If the 5200 site is removed after a call, the next call clears the flag.